The MSEG tests build envelopes from (d, v) pairs with a helper of their own, and the library source carries a separate, nearly identical helper in its anonymous namespace, used for the built-in presets. The two copies can drift, and a test envelope might no longer be built the way the presets are. We want a single public way to build an MSEG from its points, with optional sustain and loop indices. The presets and the tests should both use it, so there is one definition to trust and to keep correct.

Right now there are two functions named mseg that do the same job. The library's anonymous namespace has one that takes the point vector by value, with sus and loop as required ints. It clears the default points, pushes each (d, v) pair as a point with an empty third field, sets sus and loop, and returns the result. MSEG_PRESETS uses it to build Pluck, Swell, Trance gate, Ramp loop and Bounce. The test file has its own copy that takes the vector by const reference, with defaults of sus = -1 and loop = 0. The two bodies match line for line, but nothing forces them to stay that way.

This happens because the library helper is internal, so the tests cannot call it and had to duplicate it. I want to move the library version out of the anonymous namespace and declare it in the header next to msegInfo, under the name makeMseg. A bare mseg next to the Mseg type reads too much like a variable or a constructor, and it would clash with local names. Once the function is public, makeMseg makes clear that it builds something. The header declaration takes the vector by const reference and carries the defaults sus = -1 and loop = 0, like the test copy, so short calls in the tests still work. Because std::pair now appears in the header, I add an include for utility. The definition in the source has no defaults and sits after msegInfo, outside the namespace, and the presets are rewritten to call makeMseg. They pass sus and loop explicitly, so their values do not change.

I also considered making the test file reach the internal helper some other way, or giving Mseg a constructor that takes the points. A constructor would change the meaning of Mseg{}. The tests depend on that, because they use a default Mseg with four points at times 0, 0.01, 0.41 and 1.61, and other code may too. A free function leaves the aggregate alone.

In the tests I delete the local mseg and change each call site to makeMseg. These cover CanvasGeometry's short envelope, the two-point case in RemovingAPointMovesTheSustainDown, the full MAX_MSEG_POINTS envelope in the insert test, the double-click cases, and the InfoText case where the first point's d is 5. The behaviour has to match exactly. The function must still clear the default points before adding, or every constructed envelope would start with four extra points. It must also keep the first point's d as given, so the InfoText test can show that it is ignored. Nothing clamps or validates input, which matters because tests feed it MAX_MSEG_POINTS identical points on purpose.

Other work in the same area: the StepLfoCanvas and MsegEditor constructors each repeat the same setup. That is a minimum height, a fixed vertical size policy, a cross cursor, an accessible name used as tooltip, and a repaint when the theme changes. I pull that into one helper in the widget file's anonymous namespace that takes the height and the English name, 80 for the step LFO and 100 for the MSEG editor. The strings stay the same so translation keys still match.

As for tests, the existing ones pin the behaviour already. The two-point floor, the full-envelope refusal and the info text all now run through the shared constructor. It would be worth checking that the presets keep their point counts, sustain and loop indices. A Trance gate built with makeMseg and loop 1, for example, should report looping in msegInfo.